The setup's drive-space check compares free space against a fixed 21000 KB, whatever the game files actually weigh. Files take whole clusters on disk, and when the temporary folder sits on the target drive, the staged compressed payload and the archive unpacked from it also occupy space there until the copy ends. I want the required figure to be worked out from the real packed sizes and from the drive, so the check neither passes nor refuses wrongly.

Today the requirement is a constant in the header, REQUIRED_KB at 21000 units of 1000 bytes, shown and checked the same on every drive. FreeKBFromGeometry already gives free space in those units, saturated at the largest 32-bit value. I am replacing the constant with a computation from the sizes the build measures. The packer records each file's size and the gzip and archive sizes and writes them as defines. The setup and the end-to-end driver both describe those numbers with a small struct, pointer plus count plus the two temp sizes, and call one function. I round each file up to whole 4096-byte clusters before summing. Rounding the total once would undercount, because two one-byte files need two clusters, which is 9 units, not 5. The temp items are added only when the temp folder lies on that drive.

Sizes near 2^64 must not wrap. Cluster rounding clamps to the largest whole cluster, and the sum saturates. The result rounds up to whole units and saturates at UINT32_MAX to match the free-space side. Tests need to cover the empty case, per-file rounding, exact multiples, the temp flag both ways, and the two overflow cases. The driver's expected text also needs RequiredOn computed per drive.